When the kernel relaunches, the runtime-state replay waits for that launch's drive sequence to finish by polling in a sleep loop. This adds latency and busy-wakes the thread. The replay should react as soon as the kernel is driven or replaced, and keep the same 20-second bound.

Right now replayRuntimeState loops until a 20-second deadline. Each pass takes fieldsLock_ to check whether processGeneration_ still matches, reads the atomic drivenGeneration_, and sleeps 0.02 seconds. So the replay can start up to one sleep interval late, and the thread keeps waking for nothing. There is also a gap: the generation check and the driven check are not made under one lock, so the state can change between them. I want to block on a condition variable instead, waking on either of two events: processGeneration_ changing, or drivenGeneration_ reaching our generation.

To do that, drivenGeneration_ has to become a plain field guarded by fieldsLock_, and generationChanged_ has to be signalled everywhere either value changes. That means acceptAndDrive sets drivenGeneration_ under the lock and notifies, and launchKernel and cleanup notify after they bump processGeneration_. The wait_for predicate rechecks both values, which covers spurious wakeups. After the wait, an ended generation returns early. A timeout with the same generation but still not driven falls through to the replay, as the loop did before.

A test should pin down three cases: the replay fires promptly after the drive completes, it aborts when cleanup runs mid-wait, and it still gives up after the bound.